When a client disconnects and a new one connects right away, the server often answers the newcomer with "BUSY" because the previous session has not quite finished closing. A reconnecting client should be accepted once the old session winds down, and should only be rejected if another client is genuinely still connected.

Right now `serve` takes `clientMutex` and, if `active` exists and `active->finished()` is false, it sends "BUSY" and closes the socket. The trouble is timing. The client thread calls `client->ended()` only after `run()` returns and, unless a stop has been requested, the "Awaiting Client Connection" status is shown. A new connection that arrives in that gap sees an unfinished client and gets turned away. I'd rather not just drop the `finished()` check, because a truly busy server still has to refuse. Polling with sleeps would also be clumsy. Instead I'll add a condition variable next to the mutex and have `serve` wait on it, bounded by a new `busyAfterMs` of 1000 ms, with `active->finished()` as the predicate.

For that to work, the client thread has to call `ended()` while holding `clientMutex` and then notify, so the waiter can't miss the wakeup. `serve` needs a `unique_lock` instead of a `lock_guard`. Waiting releases the mutex, so the client thread can still finish. If `active` is null there is no wait. The wait runs on the accept thread, so while it blocks, other accepts are delayed by up to that bound. How stop and shutdown interact with this still needs a look. Tests should pin down two cases: a reconnect during the close gap is accepted, and a second client is refused with "BUSY" after roughly the timeout while the first stays connected.